The refresh benchmark on the aged database hard-codes a page cache of about 1.5 GB for the application connection. The program no longer gives that connection the full server-memory figure, so the benchmark should open the connection exactly as the program does. Otherwise its timings measure a setup that never runs in practice.

Today the benchmark's main() sets "PRAGMA cache_size=-1536000" on the application connection. That matches the old startup sequence, which turned the server's max_server_memory setting (default 1500) directly into that connection's page cache. Startup is now bounding the figure, because the setting was meant for a whole database server. Here it sizes one connection's cache among many, and that cache is emptied whenever another connection commits. So the benchmark's constant is now wrong. I will compute the size the same way startup does: AppCacheSizeKiB applied to the default StartupValues{}.cacheSizeKiB. I prefer that over writing a new literal, because a literal would drift again whenever the limit changes.

The header comment also mentions "its 1.5 GB page cache", so I need to reword it to describe the cache as the program sets it for the default server memory. The helper takes the smaller of the setting and the limit, so a small configured value still passes through unchanged. A test should pin down that the benchmark's pragma value equals what startup applies for the default values.